The program's version check depends on the login form. It reaches into the form's second HTTPS client and its context, the reply document, the "request done" flag and the form's event handlers. The update hand-off is also tied to that form, which it closes itself. Because of this, the check cannot be used from the new main window, and tests have to build a whole login form just to ask for a version. The check should stand on its own and keep its current behaviour: the same request, the same exact comparison, and the same failure message.

Right now CheckVersion takes a TLoginForm. It prepares form.slhtpcl2 with form.slcntxt2, limits form.VersionReply, clears LatestVersion and starts the GET. It then calls Delay(100) in a loop until a version arrives or form.VersionRequestDone is set. The form's slhtpcl2DocBegin, DocEnd and RequestDone handlers fill in the reply, and RequestDone shows "获取程序版本信息失败" when the reply is cut short or empty. RunUpdateHandOff finishes with form.close(). The real need is ownership: the client, its context, the reply and the done flag all belong to one piece of work, yet they are scattered across a form.

I'll move all of this into a VersionCheck class that owns its TSslContext and TSslHttpClient. The context is declared before the client so that it outlives it. The class also owns a ReplyDocument bounded by VersionReplyCeiling. The constructor keeps the client name "slhtpcl2", configures the client through ConfigureServiceClient, and binds OnDocBegin, OnDocEnd and OnRequestDone to private members through lambdas that capture this. That capture is why copying is deleted. The reply file name is still shared with the catalogue request, so I take a reference to the main window's cell rather than holding my own copy. The hand-off takes a std::function in place of a form. This is more flexible than passing MainWindow and keeps the module free of window headers. The literal log tags become logtag constants, and RunPrerequisiteWindow(1) becomes PrerequisiteJob::FetchUpdater.

The tests should check that the exact comparison still holds and that the request path is unchanged. They should also check that an unreachable service produces exactly one failure dialog and leaves LatestVersion empty even when a stale GetVersion file is present. Cut-short and empty replies should count as no version. MainWindow will need a versionCheck member that these tests can drive.